ParallelGzipWriter promises to produce the same gzip member as GzipWriter, with the same header, the same errors and the same close behaviour. Today it keeps its own copy of all of that: header writing, CRC and length trailer, closed state and sticky error. The two can drift apart without anyone noticing. It also cannot be passed where a GzipWriter is expected. I want the parallel writer to be a GzipWriter, so that the member framing and the error contract exist once and only the compression differs. While in this code, the repetitive error forwarding in the gzip reader and writer should get shorter.

Right now GzipWriter holds a private State with the z_stream, an output buffer, headerWritten, closed, crc, isize and failed. Every failing step goes through fail() to record the sticky error. ParallelGzipWriter has its own State with the same flags and counters, its own storeLe32 and its own header and trailer logic. Both follow the same sequence: header before the first data or at close, data, trailer with CRC-32 and length, then closed. The only real difference is how the raw deflate stream gets produced. Keeping that sequence in two places is why the contract is stated twice and can drift.

My plan is to keep the member in GzipWriter: header, isize, trailer, closed and the sticky failed. The deflate stream moves behind a small abstract back end nested in GzipWriter, with write(buf, out), finish(out) and crc(). The zlib streaming code moves into a class in the anonymous namespace, along with its z_stream, buffer and deflateEnd in the destructor. open() builds that class and passes it to a protected constructor. ParallelGzipWriter then derives from GzipWriter and supplies a parallel back end, so GzipWriter stops being final and write() becomes final.

The CRC belongs to the back end, not to GzipWriter. The parallel path computes each block's CRC on the workers and joins them with crc32_combine. Computing it again on the calling thread would throw away part of the gain. I also considered a helper shared by two separate classes, or a template. Neither would let the parallel writer be used as a GzipWriter, and the virtual call happens once per write, not once per byte.

The sticky error gets simpler. write() and close() check failed_ and closed_, then assign failed_ from writeData or finishMember. Error is empty on success, so the assignment leaves it empty then. The header is built fully before anything goes out, so a kGzipNotLatin1 failure still writes nothing. Closing with no data writes the header and then calls finish(). The parallel back end must still emit a final block even when that block is empty, and its compressBatch(true, …) does so. isize keeps wrapping modulo 2^32 through the cast, as before.

In the reader I drop fail() the same way. read() keeps its checks for an existing error and an empty buffer, calls a private readSome() that holds the phase loop, and records any error it returns. Throughout, I replace the "if (!n) return std::move(n).error()" pattern with TRY and TRY_ASSIGN. I still need to check those macros are reachable from this file's includes. With the value names now bound as bool or size_t, the second fill() loop in startNextMember needs a fresh name instead of reusing `more`. The parallel file loses storeLe32 and its State. Its Compressor comment should refer to the back end's destructor. The header comments for gzipHeader, GzipWriter and ParallelGzipWriter need rewording.

Tests should cover several things. ParallelGzipWriter output, including empty input and input crossing block and batch boundaries, should decompress through GzipReader with a header byte-identical to GzipWriter's. Write after close and a second close should both give kGzipClosed. A sink that fails should have its error returned unchanged and then repeated on every later call. A non-Latin-1 name should leave the sink untouched for both writers. On the reader side, a truncated stream should keep returning the same error on every read after the first failure.